This test file for tag extraction does not follow the formatting style the rest of the merge code is moving to. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and several case-table rows run well past the line width. Every time the formatter touches this file, real changes get buried in whitespace noise. I want the file laid out exactly as the formatter would lay it out, so later reviews show only meaningful edits. No test case, expected value or behaviour may change.

The file holds table-driven tests for the tag scanner. A small Scan helper, in an anonymous namespace, wires a TemplateReader, a TMgRecordStream, TMgDocumentTables and a TMgTagScanner together through brace member initializers. Each test then runs a local array of cases: raw text with its expected tags, raw tags with their cleaned text and codes, or command tags with an optional TMgTagCode. The logic is fine. The problem is layout only.

The neighbouring sources now follow a different convention. The opening brace of a namespace goes on its own line, as `namespace mg` does in the compiler source. Braced lists get a space inside each brace, as in `{ "x", 1.5 }` in the new scan tests. This file still uses the old compact style, so a formatter pass rewrites nearly every case row. That is exactly the noise I want to get out of the way now, before the scan and condition work lands beside it.

I will let the formatter produce the layout rather than hand-edit it, so that running it again leaves the file unchanged. The results are: `namespace` and `{` on separate lines; `records { reader }` and `scanner { reader, records, tables }` with inner spaces; and every case row with inner spaces, as in `{ "name", "text", { "tag" } }`. Empty lists stay as a tight `{}`, which is how the formatter treats them. Rows that become too long are broken between initializer elements, with a continuation indent. The escaped-closing-brace and escaped-backslash field cases break after the name. The two table-cell paragraph cases break across three lines.

The real risk is the string literals. They are dense with escapes such as `\\\\`, `\\'5c`, `\x93` and `\r\n`, and a single dropped or doubled backslash would silently change what a test checks. I need to confirm that every break falls between separate initializer arguments and never splits a literal. No adjacent-literal concatenation should appear, because it could change meaning. For example, `\x93x` joined to another piece could merge hex digits. As far as I can tell, every literal stays whole and only whitespace between tokens moves.

Nothing else in this file needs to change. The SCOPED_TRACE loops, the Tags type and the case structs stay as they are. Other sources get the same style treatment as part of the wider sweep. In them, the functional scan and IF support goes in alongside the reformat, but this file gains no new cases here.

The existing tests are the check. Every case must pass exactly as before, because the expected tags, cleaned text, codes and tag codes are byte-for-byte the same. I will also run the formatter in check mode on this file. It should report no differences, which pins the layout so it does not drift back. I will read the wrapped rows once by eye to make sure each expected value still pairs with its own input after the line breaks.